The frame layer finds a request's command row by walking the table from the derived session's table getter. It then keeps only the handler and the body size. Our daemon's rows carry more than that: who may send the command, the rights rule and the refusal form. So its dispatcher looks the command up a second time in its own table. Two lookups per request can disagree, and the frame layer's table has to be a copy that the daemon does not otherwise need. A derived session should be able to supply its own lookup. The row the frame layer sized the body for should be the same row it dispatches on, and the handler should be able to see it.

Today AcceptHeader walks the table from GetCommandTable until it reaches a row whose command matches or the zero-command terminator. It closes the connection when there is no row or no handler. It then copies row->handler into handler_ and row->bodySize into rowBodySize_. HandleBody uses rowBodySize_ to size the inflate buffer and calls through handler_. CCmdSession returns QVDCommandTable() for the frame layer, and then in OnCommand calls QVDFindCommand(CurrentCommand()) again to reach its richer tagCmdRow. That is two lookups over possibly different data for one request.

I will make the lookup a virtual, FindCommand(command). Its default is the existing walk over GetCommandTable, so other derived sessions keep working. GetCommandTable stops being pure and defaults to null, and a null table makes the default lookup return null, which closes the connection. Instead of copying two fields, I store the row pointer itself in row_ and expose it to derived classes as CurrentRow. CCmdSession then overrides FindCommand with QVDFindCommand. Its Dispatch can cast CurrentRow to tagCmdRow, because every row the frame layer holds came from that override. I prefer keeping the pointer to adding more copied fields. The frame layer should not learn the daemon's logon or rights columns, and one pointer guarantees that sizing and dispatch use the same row. The cost is a lifetime rule: the row must live as long as the session. I will state that in the header comment.

For edge cases, row_ must be null while a header is awaited. OnConnect clears it, and a kept request clears it after the handler returns. A handler that returns false goes to MarkClose without clearing row_, but the next OnConnect resets it. In the compressed path, GetBuf now takes the larger of rawLength and row_->bodySize, so the promise that a handler can read the row's full size still holds. An override that returns a row with a null handler must still close the connection, so that check stays in AcceptHeader. Header comments, the CCmdSession declaration and its dispatcher need updating. CCmdSession's switch to QVDSessionKind happens in the same change.

Tests should pin down several things. A session that supplies only a table still dispatches its commands. An unknown command, a null table, or a row without a handler closes the connection. An overridden lookup is consulted once per request, and its row is what CurrentRow returns inside the handler. CurrentRow is null between requests. A compressed request shorter than the row's body size hands the handler zeroed bytes up to that size.